When a tool call hits any exception from the JSON library, the user is told the store is unsupported, even when the tool itself is at fault. Only damaged stored data should get the store's message. A tool's own fault should say plainly that it is an internal error in the tool. Failures that are dropped on purpose should also read as deliberate.

Today `dispatch` catches every `Json::exception` and answers with `store::kUnsupportedStore`. That is right for a hand-edited store whose values have another type, or whose members are missing. Those arrive as `type_error` and `out_of_range`. It is wrong for any other library exception, which points at a bug in the tool. Reporting that as damaged data sends the user off to inspect a store that is fine. I want a fixed prefix for such faults, placed next to `Progress` and `ToolCall` in this header so the dispatcher can use it. The dispatcher then keeps the store message for those two types and reports the rest with the prefix followed by the library's `what()`.

`records()` and `stored_records()` assert the store has been read. In release builds they fall back to `read_records()` and discard its result with a `(void)` cast. I am replacing that cast with the new `ignore_failure`, so a deliberate drop looks the same everywhere, as it will in `guarded_write`.

A test should check two things. First, a mistyped or missing stored member still yields `kUnsupportedStore`. Second, a tool that throws another library exception yields a message starting with the new prefix.